While a node is dragged in the tree, the row under the pointer should be painted in the selection colour as the drop target, and return to its normal background once the drag ends. Label editing should be refused only while a drag is actually running. Today both rely on a private drag flag that may not match the real drag state.

CNNotify refuses TVN_BEGINLABELEDITW while FDragging is set. CustomDraw picks ColorDropSelected or ColorSelected for a selected row when FDragging is set. FDragging is a private copy of the drag state: DoStartDrag sets it and DoEndDrag clears it. Any path where those two hooks do not pair up leaves it out of step with the drag. That is probably the cause of wrong drop colours, or of edits blocked after the drag. I want to remove the member and ask the control itself through Dragging(), so there is only one source of truth. The other options are adding more places that set and clear the flag, or keeping both. Both keep the same risk that the copy drifts.

The assignments in DoStartDrag and DoEndDrag have to go along with the member. I still need to check that Dragging() is already true when CustomDraw and CNNotify run during a drag, and false again when DoEndDrag repaints. The drag test should pin this down. While the pointer is over row 4 as the drop target, its text background must be the custom ColorSelected. After the drop, the same row must be back to clWindow. The logged start, drop and end events must stay the same.